Several window tests include headers they never use, such as the test-file helper, the recent-files settings header and the Qt test or undo-stack headers. In one large-file test, a branch over the row count also sprawls where one check would do. Tidying both keeps the tests easier to read and lighter to build.

This test file includes "../testfile.h" and "settings/recentfiles.h". As far as I can tell, nothing here uses them directly. Whatever they provide probably arrives through "windowtest.h" or goes unused, but I still need to confirm that before dropping them, because the build will tell me if I'm wrong. The neighbouring test files carry the same kind of stray includes: recentfiles.h, testfile.h, QtTest, rowlisthistory.h and QUndoStack. I'll prune those in the same pass and rebuild each one to make sure it still compiles on its own.

In the large-file test, an if/else wraps two separate QVERIFY calls. Below 1 << 30 rows it writes the repeated "2-1 0-3\n" and checks that rows * 8 bytes went out. Otherwise it resizes the file to rows * 8 so it is sparse and its size alone gets it refused. I'll fold this into a single QVERIFY over a conditional expression. The two branches still do exactly what they did, and the comment about sparseness stays on the resize branch. The test's assertions don't change, so the test just needs to pass for both row sizes as it did before.